The AST helpers in vel::ast cannot split a run of inlines into the segments between hard line breaks. Callers that lay out content line by line, such as per-line rendering, need that split. It must be predictable: nested breaks stay inside their segment and no empty segments are dropped.

I'm adding a helper, split_at_line_breaks, next to slug_chars in vel::ast. It returns a vector of Inlines. It starts with one empty segment, opens a new segment at each top-level LineBreak, and appends every other inline to the current segment. So the result is never empty: an empty input gives one empty segment, and N top-level breaks always give N+1 segments, which keeps the count easy to reason about for callers. I deliberately don't look inside containers like Emph. A break nested in emphasis can't become a segment boundary without cutting the emphasis in two, so the whole Emph stays in one segment.

The test is table-driven in the style of the nearby TextToInlines cases. It covers empty input, a lone break giving two empty segments, an ordinary split with spaces kept, trailing consecutive breaks giving empty segments, and a nested break staying put.